The room-geometry code reads and writes the parameter vector through bare numeric indices such as p[83], Geo(p, 99) or a return of 141 for the left mute. No one can tell what these touch without cross-referencing a table. This makes the limiting, scaling, rotation and lane-gain logic hard to review. It also makes it easy to grab the wrong slot. I want every parameter access in this code, in the related parameter and filter code, and in the room tests to say which parameter it means by name. The numeric layout, and so the behaviour, must stay exactly as it is.

Right now doPositionLimiting, AdjustStereoAngleAndDistance, ScaleAllDistances, ShiftAndRotateRoom and updateTables all index m_fParams with literals, and MapParamSpeakerMuteFromChannelIndex returns literal indices. For example, 99 and 100 are the lane distance scale and offset. 81, 83 and 79 are the listener X, Y and Z offsets, and 5 and 111 are the gain-law and stereo distance offsets. 112, 139 and 235 are the front, side and back pair angles, and 157 to 162 are the room rotation and shift. The muting code returns 141 and 142 for stereo, and it uses a table of 128 to 133, 230 and 231 for surround. Reading p[81] beside p[83] and p[79] tells you nothing about axes. The ordering X, Y, Z in listenerOffset only lines up with 81, 83, 79 if you already know the map. That is the whole problem: the code is right, but you cannot check it by reading it.

The plan is one shared set of named integer constants in a namespace, pulled into each implementation file with a using-directive. They replace the literals one for one. I considered an enum class. But SetParam, GetParam, Geo and the mute mapper all deal in plain int. The IntCopyField and IsGeometryParam switches also compare against int. Scoped enums would force casts everywhere, so plain constants fit better. I also thought about named accessor methods per parameter. That would change the interface and spread the change far wider than a rename. The tests should refer to the same names through the qualified namespace, not a using-directive, so it stays obvious where they come from.

Some slots have no known meaning yet. Examples are the bank copies for 24, 26, 69 and the other paramNN fields, and the geometry indices 6, 14, 59 to 64. For these I'll use honest placeholder names that keep the number, like kBankCopy24 or kGeometry6. I won't invent a meaning I can't back up. Where the unit is clear, the name carries it (Deg, M, Db, Hz). Conversions like kDegToRad then read as checkable.

The main risk is a typo that swaps two indices. Each constant must equal the literal it replaces. The IsGeometryParam list is long, so I need to confirm the rewritten switch still covers exactly the same set. I'll also check that no two constants share a value. Otherwise a switch would fail to compile, or worse, silently alias. The listener-offset limiting has a quirk. LimitMinThenMax(p[y], R, -R) and LimitMaxThenMin(p[z], -z0, z15 - z0) keep their argument order exactly. Only the index expressions change. A few lines get rewrapped because the names are longer, for instance the ScaleAllDistances ternary and the air-absorption pow. The arithmetic and the casts to double must stay untouched.

Beyond this file, the same treatment goes to the parameter-handling file and the filter/head-model file, which use kWallFilterType, the shelf frequencies and so on. The room tests switch to the names too. Any other file still using raw indices probably deserves a look, but it can follow later.

For tests, the existing room tests are the real guard. They set the stereo angle, scale and offsets by name and expect the same clamped values. Examples are the -1.5 floor on the stereo distance offset and R - 1.5 on the gain-law offset, along with lateral angles derived from the pair widths. It would also be worth adding one check that pins several named constants to their numeric values. That way a later edit to the header can't quietly shift the preset layout.